The window only builds and runs on Debian under X11. It includes the XCB header, flushes the X connection by hand when the mouse pointer changes, and loads Qt's German translation from the system's Qt installation. It also asks for Linux font families first. The program should also build and run as a single Windows executable. It should use Windows' own dialog and report fonts there while still looking right on Debian.

Today MainWindow.cpp includes xcb/xcb.h directly. ShowPointer asks qApp for the QX11Application native interface and calls xcb_flush when the platform is "xcb", because a handler keeps the event loop waiting and the new pointer would otherwise sit in a queue. DialogFont and ReportFont hard-code Liberation/Arial/Helvetica/DejaVu and Liberation Mono/Courier New/DejaVu Sans Mono. InstallGermanQtTexts loads qtbase_de from QLibraryInfo's TranslationsPath. None of this compiles or makes sense on Windows.

Scattering #ifdefs through MainWindow would mix the two platforms in one file. Instead I put each difference behind a small ui/Platform.h interface: DialogFontFamilies, ReportFontFamilies, SendPointerToDisplay and QtTranslationsFolder. Each platform gets its own implementation in x11/ and windows/, and the build picks one. On Windows the dialog family starts with "Microsoft Sans Serif", Windows' TrueType form of MS Sans Serif. The report font starts with "Courier New". SendPointerToDisplay is empty there, because SetCursor shows at once. Translations come from a resource path, since the program is one file. The X11 implementation still needs writing: the xcb_flush block with its platform and null-connection guards, the old font lists, and QLibraryInfo. I also need to check the build files so each platform's file and libraries (xcb only on X11) are picked up. A test should pin down the family order for each platform, and that the point sizes 8.25 and 9.75 stay unchanged.